The storage thread now groups account jobs into shared commits, but the server's metrics cannot tell how often it commits or how many jobs each commit carries. Operators need these numbers to check that grouping happens under load and how large the batches are.

Metrics currently records storage timings per operation name in the `storage` map, with count, total seconds and max seconds. Nothing records commits, so a grouped commit carrying many registrations looks the same as a single write. I want two plain counters on Metrics: commits of grouped account jobs, and the total jobs those commits carried. A small `storage_commit(jobs)` helper increments both together so they cannot drift apart. Dividing one by the other gives jobs per commit. I won't add a histogram, because the timing map already covers durations, and two monotonic totals are enough for a rate. The metrics text exporter needs to emit them as `velquar_storage_commits_total` and `velquar_storage_committed_jobs_total` counters next to the storage families.

Whoever handles the storage thread's commit outcome still has to call the helper. I need to check where the CommitOutcome's job count is available, and whether an outcome with zero jobs should count at all. The benchmark skips those, so the caller should probably skip them too. A test should submit several grouped jobs, drain the thread, and check that the commit count is at least one. It should also check that the committed-jobs total equals the number of jobs submitted.